Sending invoices online to KSeF opens and closes a fresh online session for every document, and KSeF allows only a limited number of openings an hour, so a busy day runs into refusals. When KSeF refuses ending the authentication because of its limit, the failure is silently swallowed, and the next click breaches the limit again at once. A document that KSeF reports as a duplicate (440) of one it already accepted is treated as a failure, even when the number KSeF gives back belongs to that same document. Sends should share one session, limit refusals should be waited out or reported clearly, and a document's own duplicate should count as accepted and be logged.

Right now the send path opens an online session, sends one invoice and closes the session straight away. The state keeps only the reference of the last online session in `OnlineSession`. `KsefCloseSession` just calls `EndAuthentication` and swallows any `EKsefError`, leaving "0". The HTTP client is created in `KsefInit` with no limit on how long it may wait out a Retry-After. A 429 therefore either hangs on an hour-long block or comes straight back and gets swallowed.

The plan is that one online session serves every send of one authentication. For that the state needs to know whether the session is still open, so the send path can reuse it and close it when the invoice count reaches `BatchInvoiceCap`. Several places here must clear that knowledge, or the next send would reuse a session that no longer exists. `dropClient` throws the client away. `KsefInit` replaces the client, and the old client's session goes with it. `KsefOpenSession` starts a new authentication, and an online session opened under an earlier authentication is not this one's. A quiet closer, `KsefCloseOnlineSessionQuietly`, clears the flag before it calls `CloseOnlineSession`. That way a failing close cannot leave the session marked as open, and its `EKsefError` is ignored because the caller's own error is the one to report. The send path uses it after a failed send, and `KsefCloseSession` calls it first, so the online session closes together with the authentication.

For the limits, I prefer to bound the HTTP client's waiting through `SetRetryBudget`, using `RetryMaxSingleSeconds` and `RetryMaxTotalSeconds` from `TKsefWaits`. I don't want to add sleeps here. Short Retry-After waits get absorbed inside the request. A long block, such as the hour's limit, comes back to the operation as an error. `KsefCloseSession` then retries `EndAuthentication` only on HTTP 429, up to `CloseAttempts` tries, and each try waits as the header asks. Any other error keeps the old courtesy behaviour: "0" is returned and nothing is shown. If the limit still refuses on the last try, I throw an `EKsefError` with status 429 and the raw response. Its Polish message tells the operator to try again in a few minutes, rather than staying silent and letting the next click hit the limit again.

For duplicates, `checkStatus` elsewhere needs to decide whether the number that KSeF returns with status 440 really belongs to this document. `KsefDuplicateIsOwn` says no in two cases. The first is when another row of the KSeF table already holds that `NRKSEF` under a different `IDFAKTURY`. The second is when the document table holds another document with the same `NUMERTXT` and the same `PODMIOT` but a different index. In both cases the number might be the other document's, so it should not be taken. `KsefLogDuplicate` records the document number, the index, the original KSeF number and the original session reference through `LogEvent`. `KsefLogDuplicate` needs the document's number, so `KsefDocNumber` reads `NUMERTXT` by index. The send path also uses it for the message about documents issued after today.

Other things also change with this: `TKsefState` gets its new fields, `TKsefWaits` gets the close and retry settings, and the HTTP client needs `SetRetryBudget`. Whether the batch path should also respect the open online session probably still needs a look.

Tests should pin down several behaviours. Two sends within one authentication should open exactly one online session. The session should be reopened after `BatchInvoiceCap` sends. After `KsefOpenSession`, `KsefInit` or `dropClient`, the flag should read closed. `KsefCloseSession` should retry on 429 and throw once `CloseAttempts` is used up, and it should return "0" quietly on any other error. `KsefDuplicateIsOwn` should answer false when another invoice row carries the number or when a same-numbered document exists for the same subject, and true otherwise.